Today the simulator's link faults can only be aimed at a single occurrence. Giving `--fault reg-word:...`, `status-silent:...` or `status-word:...` more than once just replaces the earlier one, so a test cannot, for example, fail both the 2nd and 4th register writes, or silence status queries 2 and 5. Repeating a fault spec for different N should make every one of them take effect, so that tests can script sequences of link failures and recoveries.

Right now `LinkFaults` keeps one optional index per fault kind: `regWordAt` with `regWord`, `statusSilentAt`, and `statusWordAt` with `statusWord`. `ParseLinkFault` overwrites these on each spec, and `Board::WriteRegister` and `Board::StatusQuery` compare the current counter against that one value. A second `--fault` for the same kind therefore silently discards the first. I'll change the storage to keyed collections: a `std::map<uint64_t, uint32_t>` for reg-word and status-word (N to answer word), and a `std::set<uint64_t>` for status-silent. A map keyed by N gives an obvious rule for duplicates: the later spec for the same N wins. That matches how repeated flags already behave, and I'll document it on the struct. I'm keeping `silentAfter` as an optional, because a single cut-off point is all it means. The 0xFFFFFFFF default becomes a named constant, since the parser no longer writes it into a struct field.

The board looks up the counter with `find`/`count` and uses the matched word. If a status query has both a silent and a word fault, silent still wins, because its branch comes first. The help text should mention that specs can be repeated for several N. Malformed specs must still leave the struct untouched, and that check now tests for empty containers.

Tests need updating in several places: the parse test (multiple reg-word entries accumulate, and the default word lands under its own N), the status-fault test (two silent queries, with the query count now 5), the flash-run test, and the USB process test, which should show two reg-word faults both firing.